When a figure's pointer handler throws during a mouse press, move or release on the canvas, the exception escapes the widget's mouse event handler into Qt's event loop. That can abort the application or leave the interaction half-finished. A failing tool should not take down the canvas: the failure should be contained, and the widget should keep working.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent call input_->press, move and release directly, and then call after_pointer_event and emit the pointer signals. If any figure or tool code behind input_ throws, the exception goes straight out of a Qt virtual event handler. Qt does not support exceptions crossing its event dispatch, so the result is probably a terminate, or at best skipped cleanup in after_pointer_event. I want to wrap each input_ call in a guarded helper that runs a lambda and catches and reports any exception. Control then still reaches after_pointer_event and the signal emits. I could put one try/catch around each whole handler body, but that would also swallow the signal emits and duplicate the handling three times. A small helper that takes a closure keeps the catch policy in one place. It can probably be reused by other entry points such as key or wheel handlers, which still need a look. The helper itself has to be written. It needs to decide whether to log the error and whether to reset the interaction state in input_ so that a grab is not left stuck.

A test should install a figure whose press handler throws. It should check that mousePressEvent returns normally, that pointer_pressed is still emitted, and that later move and release events keep working. It should also cover a throw in the move and release handlers.